The copy-progress line under the progress bar is rewritten on every progress report, so during a fast copy its figures flicker past too quickly to read. It should change at a pace a person can read, and the final figures sent must still end up on screen.

Today showProgress builds the text with lineText, elides it in the middle to the label's width, and sets it on every call. Progress reports can come much faster than anyone reads, so the line churns and each report also costs an elide and relayout. I want to throttle the display to a quarter of a second. Simply dropping reports that arrive inside that window would be wrong: the last one before copying pauses or ends could be lost, leaving stale numbers. So I keep the latest progress as pending and track the time since the last display with a QElapsedTimer. If a quarter second has passed, or nothing has been shown yet, I show it at once. Otherwise I start a single-shot QTimer for the remainder, and later reports only overwrite pending while the timer is active.

clear() has to stop that timer and invalidate the clock. Otherwise a queued timeout could bring the line back after it is hidden, and the next job's first report would be delayed. A test should check three things. The first report shows immediately. A burst within a quarter second ends with the last report's text. clear() during a pending timer leaves the line hidden.